The test script engine records more than the tests need. It tracks destroyed objects by name, counts garbage collections, and makes up a "value of" string for variable lookups. No test reads these, and they make the fake look like it checks behaviour that nobody checks. Trim the fake so it records only what tests actually inspect.

Right now TTestScriptEngine::ObjectDestroing dynamic_casts each object to BaseObject and pushes its Name() into a destroyed vector. ProcessGarbageColection bumps a collections counter, and GetVarValue returns u"value of " plus the name. I believe no test reads destroyed or collections or depends on that synthesized string, but I still need to search the test sources to confirm. If something does, removing these members will break the build, which at least makes the dependency obvious. Dropping them also removes the fake's dependency on BaseObject in ObjectDestroing.

The simplest fix is to make these three overrides trivial inline no-ops. ObjectDestroing does nothing, ProcessGarbageColection does nothing, and GetVarValue returns an empty string. The out-of-line ObjectDestroing definition in the source file goes away. The calls, variables, consts, classes, freedScripts and scriptFiles records stay as they are. No new test is needed. The existing suite should still compile and pass, which shows nothing relied on the removed records.